When a repeat mark sits at tick 0 of a track but is not the song start, jumping back to it wrongly treats the jump as a return to the start. The song's reset is recognised again and its set-up is re-spaced as on the first pass. Only a true return to the song start should do that. A mark at tick 0 should replay just what follows the mark.

In repeatJump, the song-start handling runs whenever point.markTick == 0. It calls engine.translator.restartDetection() and zeroes s.firstNoteSeen. But tick 0 is ambiguous. A mark can sit at tick 0 of a track that has a reset or other set-up events before the mark within that same tick. Jumping there should not re-run the first-pass reset recognition, because those earlier events are not played again. The real marker for "back at the song start" is the point having no track, markTrack == -1. That is probably what setRepeatPoint leaves when the point is taken from the player's position while skipping to the start. I want to confirm that in the code that sets markTrack before relying on it.

I test on markTrack, not on the tick plus some position-within-tick check, because that is the flag that distinguishes the two cases. I'll tighten the comments in both places. A test should loop back to a tick-0 mark that follows a reset in its track, and check that detection is not restarted. It should also check that a loop to the song start still restarts it.